Every pixel converted to an 8 bpp bitmap's colour index first checks whether the cached inverse colour table still matches the colour table. That check compares two counters and then tests for a table. It is the hottest path in palette conversion and should be cheaper. It must still never answer from an inverse built for an older or half-edited table.

Today `nearest_index`, `inverse_colours` and `built_inverse_colours` all trust the cached inverse only when `inverse_checked_ == colour_changes_` and `inverse_` is set. That costs three loads, a compare and a null test on every lookup. I want to fold the answer into one pointer, `matching_inverse_`. It is non-null exactly when `inverse_` is known to match `colour_table_`, so the fast path becomes a single load and a test marked likely. The counter `colour_changes_` stays for whatever else counts edits, but it no longer decides matching. The risk is a stale or dangling pointer, so every place that can break the match must clear it. The `count_t` guard in `edit_colour_table` does this on return or throw. `checked_inverse_colours` must also null it before `inverse_.reset()` at the wrong depth or for tables the inverse doesn't serve. Wherever the code used to set `inverse_checked_`, it now assigns `inverse_.get()` instead: in `checked_inverse_colours`, in the re-realisation path of `nearest_index_after_change` and in `built_inverse_colours`.

The inverse is now made through `inverse_colour_table_t::build` rather than the constructor, and the benchmark follows. `has_inverse_colours` reduces to the pointer test. Tests should pin three things. After a colour change, lookups must search or rebuild rather than reuse the old inverse. Realising identical colours again must keep the same table. Changing the depth away from 8 bpp must leave no inverse reported.